When a view controller loads its view from an interface file, the file's other top-level objects are not kept alive. Weak outlets the controller holds to them go empty right after loading. The fix is to keep those objects alive for as long as their controller lives.

Right now the nib loader for view controllers calls instantiateWithOwnerTopLevelObjects with nullptr for the top-level objects. Nothing holds on to the objects the file creates. The view survives because the owner keeps it. Any other top-level object, such as a helper controller, a formatter or a second view reachable only through a weak outlet, loses its last strong reference as soon as loading returns, and the outlet ends up empty. The controller needs to own these objects.

I'll add a topLevelObjects_ vector of shared_ptr<NSObject> to NSViewController with a setter that moves the vector in. The loader then collects the objects into a local vector and hands it to the owner once instantiation succeeds. On failure nothing is stored. Leaking the objects globally would outlive the controller, and making the outlets strong would change what they mean.

A reference cycle is possible if a top-level object holds the controller strongly. That still needs a look. A test should check that a weak outlet to a non-view top-level object is still set after loading and becomes empty once the controller is released.